The interface can only be shown in one language, fixed when the program starts. Users want to switch language from the plot's context menu while the program runs. Every visible label, title and zoom action, along with the inputs' accessible names, should follow the choice right away without a restart.

Today addZoomActions builds each zoom QAction with its caption baked in from qtText(uiText(text)). The other widgets do the same thing: labels, frames, window titles, the About menu entry and the plot actions all copy a string once at construction. The file filters are even cached in file-level constants. Nothing re-reads the text later, so a language change can't reach these widgets. I'm routing them through the language module's showText, which takes a widget or action, a role and a TextId. Probably it records the binding and sets the current text, and then re-applies it when the language changes. For the zoom actions, I'll construct a bare QAction and hand its TextId to showText, not a QString. Keeping the id around is the whole point.

The plot actions' helper has to take a TextId too, for the same reason. The file filters and dialog titles need to be looked up at the moment of use. Accessible names are assembled from quantity and unit, so they can't be bound by id. Form1 should rebuild them in changeEvent on QEvent::LanguageChange. A test should switch the language and check that a zoom action's text changes, along with a label's text and an input's accessible name.